Today a download only fails when the server goes silent for the idle time. A server that sends a few bytes every so often never counts as silent, so a setup download or an update check can hang almost forever. A setup transfer should fail when it brings too little over a span of time, however steadily it trickles. The small update list should also fail when it is not all in within a fixed time. In both cases no partial file should be left behind.

The only guard against a bad server is the idle timeout, and an existing test pins that a silent server fails. That catches silence but not trickling. A server that drips ten bytes every few milliseconds keeps resetting the idle clock, so DnlFile and ChkUpdate wait on it for a very long time. I want two separate limits, because the two transfers differ. The setup download can be large and slow but still healthy, so a fixed total deadline would wrongly fail a slow but steady link. For it I am adding DnlStallMs and DnlStallBytes: a span that brings fewer bytes than the threshold means the transfer has stalled. The list is small, so a plain overall limit, UpdListLimitMs, fits it better than a rate check. All three are inline globals that tests can shorten. ResetUpdate has to restore them, and its comment should say so.

The tests should pin both sides of the stall rule. With a 300 ms span and 1000 bytes, ten bytes every 20 ms fails. A thousand bytes every 10 ms over a 60000-byte body succeeds. In both cases no partial file is left, and dest exists only on success. For the list, a good list sent one byte every 40 ms against a 300 ms limit joins the "cannot read its list" cases, so it offers nothing and says so. The comment there should explain why the idle timeout alone never trips.